When a flat file's text qualifier is also its column delimiter, for example a tab serving as both, reading a long row takes quadratic time. Each field that begins with the qualifier searches to the end of the row for a closing qualifier, fails, and the next field searches again. A row with tens of thousands of fields can effectively hang. Such rows should be read in roughly linear time, with the same fields as today.

`splitFields` calls `readQualified` whenever a field starts with the qualifier. `readQualified` uses `find` to step through the row, treats a qualifier followed by another as a doubled data qualifier, and returns false if none closes the field before the row ends. The field then falls back to raw data and `i` goes back to `start`. With a tab as both qualifier and delimiter, a row like "x\t\ty" produces a pair at every empty field. Each pair looks like a doubled qualifier, so every field that starts on a tab walks the rest of the row. The failed result is thrown away, so the next field repeats the same walk.

My fix is to remember the failure. The path a search takes from a doubled qualifier at q is fixed: it always resumes at q+2. So if one search passed through q and ran off the end, any later search that lands on q fails too. I keep a per-row `unclosed` bitmap in `splitFields`, allocated only on the first failure. Each failing search marks the doubled positions it passed, and a later search stops when it finds a marked q. I mark only the first qualifier of each pair. A field that opens at q is a different case, because its search starts at q+1 and may close there. The test "\"x\t\"\"\t\"\"" with quoted() checks exactly this, and should still read as "\"x" and two empty fields. I also want a test of the tab-qualifier split, plus a 40000-unit row that must give 80001 fields within a generous time bound.